TextBox controls in the forms layer report only a Change event, so form code has no way to see keystrokes before they reach the edit box. Ported forms often validate or reshape input as it is typed: uppercasing letters, rejecting characters, or swallowing Delete or other keys. Form code needs key-down and key-press callbacks on a text box that receive the key by reference. Zeroing the key should drop it, and replacing a typed character should enter the replacement instead. Change should still fire only for edits that actually happen.

Right now TextBox wraps a QLineEdit and only hooks textEdited to raise Change. Keys go straight into the line edit with no chance for form code to intervene. To let handlers act before the widget sees a key, I intercept key presses with an event filter on the line edit. The filter is a small QObject parented to the line edit so Qt owns its lifetime, and it keeps a reference to the TextBox. Subclassing QLineEdit would be the other option, but the widget is created in the Control base initializer, and a filter keeps that untouched.

For KeyDown I translate the Qt key with VirtualKeyFromQt from the virtual_keys header. I call the handler only when the translation is non-zero. If the handler zeroes the code, I consume the event. For KeyPress I map Return or Enter to 13, Backspace to 8 and Escape to 27, and any printable text to its first unicode unit. Anything else passes through. If the handler leaves the character alone, the line edit handles the event normally, so textEdited and Change behave as before. If the handler changes it, I consume the event and insert the replacement myself when it is 32 or above. A zero or a control replacement simply drops the key. I still need to check whether insert() emits textEdited, since the test expects Change to fire on inserted replacements.

The header gains KeyDown and KeyPress std::function members with reference parameters, plus a comment on the drop and replace semantics. A test should type "axb1" then Return with a handler that drops 'x' and uppercases letters. It should expect the text "AB1", a seen sequence of a, x, b, 1, 13, and three Change calls. It should then show that zeroing VK_DELETE and 'Q' in KeyDown leaves the text unchanged and never reaches KeyPress.